A mail source read with a run encoding that does not match its uncharset'd parts is still reported as fitting. For example, an EUC-JP body read as Shift_JIS fits. The source report should say it misfits and name the encoding those parts seem to be in, so the user can rerun with the right one. Parts that declare their own charset should not affect this verdict.

For a mail source, the reading loop collects each message into a Piece and hands it on, but the source's `report.verdict` is never set from what the messages learned. Only parts that name no charset, or one iconv does not know, or US-ASCII while holding other bytes, are read in the run's encoding, so only they can misfit it. Other named parts are converted by their own label. Each `MailMessage` will now carry `likely`, the seeming encoding of its first part read in the run's encoding that misfits. So in the loop I keep the first non-None `likely` seen across messages. After the hand-on succeeds, if one was found, I set `report.verdict.kind` to Text and `report.verdict.likely` to it.

I set the verdict only when something misfits rather than building it from all the bytes. A whole-file verdict would count headers and parts with a named charset. Those would raise false misfits, or hide real ones. When `handedOn` is false I return early and leave the verdict alone. The test should cover an unnamed EUC-JP body read as Shift_JIS, which misfits and names EUC-JP. The same body read as EUC-JP should fit, and a part labelled euc-jp should fit under either run encoding.